The ring planes interleave the slots four floats at a time, so the values of positions p..p+3 in every slot sit side by side. This means that analysing a frame writes scattered 16-byte pieces into cache lines that it shares with other slots. It also forces luma level 1 into a special half-line layout with its own accessor. I want each slot's copy of a line stored as one contiguous run. The temporal fit (the scalar reference and every SIMD variant) should then read the window's copies as streams a fixed distance apart. Results must stay bit-identical.

Today fit_ref takes the ring base and a position pos, which must be a multiple of 4. For each group of four positions it finds the group at ((pos + i) / 4) * n * 4 floats. It then reads slot s of lane k at grp[s * 4 + k], where n is ws->n, the ring's slot count. Every window value of four positions lies in one run. That was the point of the layout. The cost falls on the writer: a frame's analysis stores four floats per slot per group, so its stores touch cache lines that neighbouring slots also own. Luma level 1 also had to break the pattern. Its current-frame half lives in per-slot runs of n/2 floats behind luma_level1_line, which adds a second layout to keep in sync.

The new ring layout puts line l of slot s at (l * k + s) * n. The k copies of a line follow one another, and ring_line now just returns that address. Given this layout, the natural fit interface is a pointer to the first position's value in slot 0 plus a slot stride. The stride is the line length, so slot s is s * slot_stride floats further on. I keep count a multiple of 4 and keep the inner loop over k inside each group of four. The loop body and the threshold indexing thr[j * 4 + k] stay as they are, so the arithmetic is unchanged. Only the addressing changes: the current value comes from cur[i + k], where cur = at + slot[R] * slot_stride. A neighbour comes from at + slot[t + R] * slot_stride + i + k. I compute these offsets in ptrdiff_t rather than long, because a slot index times a line length can be large, and long is 32-bit on some targets.

I could have kept passing the ring and pos and recomputed the line address inside the fit. But the fit does not know which line it is on or the line length, and callers already hold the line pointer. So passing at and slot_stride keeps the fit independent of how lines are stacked in the ring. The header comment in this file now just points to temporal_fit.h instead of restating the layout formula.

Much else has to move with this. The typedef temporal_fit_fn changes, and so do all the SSE2 and AVX2 variants. The SIMD variants can now load four consecutive floats per slot from stride-separated streams rather than one interleaved block. store_band_line loses its k parameter. store_band_lines takes a line stride and drops the level-1 side buffers. copy_current_level1 reads the current slot's line at offset len/2 directly, and luma_level1_line goes away. Any caller that computed groups with ring_group_stride needs a look, since that helper is being removed.

The alignment requirement stays. at must be 16-byte aligned, and because every slot is a whole multiple of the line length away, that only holds if the line length keeps each slot's copy 16-byte aligned too; I should check the ring allocations. A test should run the reference and each SIMD variant for every radius on random data with a non-trivial slot permutation from build_window_slots. It should include missing frames (a zero threshold) and a count that is more than one group, and it should demand bitwise equal outputs. It should also check that store_band_line followed by the fit reads the values written for the right slot.